Finding the largest font size at which a text fits the screen is slow. Every size the search tries is drawn in full, and when a line reaches the screen's right edge, the columns beyond it are drawn again in chunks just to learn whether any ink spills past. For long lines and large sizes this costs a lot of time and memory. The result should stay exactly what drawing gives, but the search should avoid drawing whenever the font's own glyph geometry already settles the question. A drawing-only variant should stay available so tests can compare the two.

Today `largestFittingSize` bisects over whole point sizes, and each probe calls `measureDrawnText` with the surface kept. That call renders the text. When the drawn width hits the screen's width and the ink may reach further, it also runs `inkInColumns` over the region beyond the edge, drawing chunks until one holds ink. So every probe draws at least once and often several times. Yet the fonts already know where every glyph's ink box sits. For most probes, either a whole letter lies past the edge or nothing comes near it.

I want to measure the line once through `QTextLayout` at the largest size: glyph indexes, positions, and the raw face of each run. From that I can place the glyphs again at smaller pixel sizes without drawing. Rebuilding a layout at every size would be exact, but it costs nearly as much as drawing. So I ask each `QRawFont`, set to the new pixel size, for its hinted advances and bounding rects. Only the part shaping added (kerning, mark offsets) gets scaled from the measured size, and each such glyph can push later positions a pixel off. I carry that as growing horizontal slack. Every box is widened by a base slack that grows with the em size, plus a pixel when the size differs, to cover rounding of the baseline and the box heights. A box only counts as surely inking when it is at least 4 pixels each way and the em is at least 12. The underline is a separate region, one per face, spanning to the furthest advance.

The answer has three states: Some when a surely inking box lies wholly inside the region, None when nothing can reach it, and Unknown otherwise. Unknown falls back to drawing. That way the geometry can only skip drawing, never change the answer. The same check also replaces most of the column scan in `measureDrawnText`.

The geometry has to refuse cases where boxes do not hold the ink. Those are colour fonts (CBLC, COLR, sbix, SVG tables), faces Qt slants or emboldens synthetically (detected against `QFontDatabase`), and runs whose face size differs from the primary's. It also refuses a primary raw font whose pixel size is not what Qt draws at that point size, and text with control characters, line or paragraph separators, or object replacement characters, since those lay out by other rules. Below 16 pixels per em, hinting may differ and drawing is cheap, so I just draw there. A size that `fontSizeDrawable` rejects still does not fit.

In `fitsByGeometry` the decision is this. It does not fit when a sure letter lies right of the screen within the line, or below the screen's rows when the line is taller. It fits only when nothing can reach right of or below the screen and a sure letter lies on the visible part. Anything else goes to `fitsByDrawing`, which keeps the old test: no ink beyond the screen, and ink on the kept surface. The bisection itself moves into a template so the drawing-only `largestFittingSizeByDrawing` can share it. That function probably needs a declaration in the header.

Tests should check that both entry points agree across fonts, sizes, screens and texts with kerning, marks, underline, fallback faces, colour emoji, and synthetic bold or italic. They should also check that long lines still find ink beyond the edge when only a trailing glyph crosses it.